The node-simulator test that runs a worker against a simulated node on its terminal still drives everything through the old global link and worker calls. It initialises the link and selects a port, runs its own link thread, and polls WorkerIsNodeConnected, WorkerNodeIdentity, WorkerStartNodeDataRead and WorkerTakeNodeData with integer status codes. The worker is now an object that owns its line and takes its options explicitly rather than reading settings, so this test no longer fits. Please move it to the connection-owned worker so it checks the same things: the node is seen, its identity is known, and the firmware version and card-name count are read.

Right now the test wires up a global link by hand. It calls LinkInitialise and LinkSelectPort, spawns a jthread running LinkThread, and starts the global worker with WorkerStart. It then checks connection and identity through WorkerNodeIdentity into a fixed char buffer, starts a node-data read, and spins until WorkerTakeNodeData stops returning kRequestRunning. Teardown has to stop the worker, request a stop on the link thread and join it. The worker no longer works that way. Start takes a WorkerOptions struct in place of reading kSettingNipQueryTimeout and the identity-monitoring setting. Start results are a StartResult enum, not ints. Identity comes from Snapshot() as a node number and a network name string.

I'll swap the hand-wired link and thread for a NodeConnection. It takes SelectPort(linkPath), Start(post, options) and Stop(), and gives me its Worker through worker(), so the test stops managing a thread itself. The options need explicit budgets. I'll use ChecksForMilliseconds(800) and ChecksForMilliseconds(1500), with identity monitoring on. The 800 matches the value the old jobs test restored kSettingNipQueryTimeout to. The third flag, which I believe is commit-to-flash, is off. Identity monitoring has to be on, or the snapshot would never fill in a name. For the read, I'd rather call WaitUntilIdle with a generous limit of 30 seconds than poll for a status value. After that, TakeNodeData hands back a result whose optional data must be present before I dereference it, so that check is an ASSERT.

The test should pin down four things. The worker eventually reports itself connected. The snapshot has a node number that is not negative and a network name that is not empty. StartNodeDataRead returns kStarted. The data that comes back has firmware version 2.07.0001 and two card names. The includes shrink to the connection header.